The batch dialog always opens both folder trees on the current working folder and has a fixed size that cannot be enlarged. Users have to browse back to their usual source and destination folders every time. The trees should open on the previously chosen folders, and the window should be resizable.

Right now BatchDialog takes only a parent. The constructor pins the window with setFixedSize(367, 350) and places every widget with setGeometry. BuildSide receives a hard-coded pixel left offset, 4 or 187. A loop then sets both sides' folder to QDir::currentPath(). So there is nowhere to pass a remembered folder in, and nothing grows with the window.

I'll give the constructor optional source and destination paths and hand each one to BuildSide. If a path is empty or missing, that side falls back to the home folder. BuildSide takes a QGridLayout and a column instead of a pixel offset, because a layout is what lets both columns share any growth. The header needs a forward declaration of QGridLayout.

Keeping the folders themselves belongs in the caller: QtFileChooser can read and store them through RememberedSettings. Tests should check that a nonexistent start path falls back to home, that both sides open where they were given, and that the window can be resized.